The mailing screens run their jobs in a separate small progress window of their own, not in the program's one batch window. So there are two near-identical windows to keep in step. The mailing jobs should run in the shared batch window like every other job. Because they are all or nothing, that window must offer an "Отмена" button while they run. It must also carry caller-supplied input such as mailing parameters to the job, and hand back job 6's report text.

Today the batch window, TFrmProcList, passes a job only the string fields MailingArg, StatusArg, TextArg and the selection lists. It copies back only StatusArg when the job ends, and it offers just "Закрыть". A running job can be stopped only through the close box: closeEvent ignores the close and askCancel puts a question first. The mailing code avoids all this by building its own MailingJobWindow, which has an "Отмена" button, its own closeEvent and its own Escape handling. To retire that window, the batch window needs three things. It needs an untyped input slot, a std::any JobInput forwarded into args.input, so the mailing side can any_cast its MailingJobInput. It needs TextArg copied back so job 6 can return its report. And it needs a BtnCancel shown only when the job's table entry asks for a cancel button.

Cancelling an all-or-nothing job leaves nothing behind, so the button cancels m_cancel directly without asking, and disables itself so it is not pressed twice. For such jobs the close box must not also ask, so I record m_cancelButton and skip askCancel when it is set. When a run starts, the button is hidden again, and when the job finishes it is disabled and focus moves to "Закрыть". Tests should check three things. The button appears only for flagged jobs. Clicking it cancels without a dialog. TextArg and StatusArg come back after the run.